Schools run the service against a PostgreSQL server where the application's account has to give a password, but today there is no reliable way to supply one, and nothing checks that such a setup works. The password should come from where PostgreSQL's own tools already look: the password file (including one named by PGPASSFILE) or the PGPASSWORD environment variable, so administrators need not put it in the database location. When the database cannot be opened, for example because no password was found, the error should say why, mentioning the password.

The PostgreSQL tests start a private cluster with initdb and trust authentication for the postgres user, and createDatabase hands back a location of the form postgresql://postgres@127.0.0.1:port/name. Every connection therefore succeeds without any password, so nothing shows how the application behaves against a server that demands one, which is the normal case for a school's service account. I want a test that proves the password is taken from PostgreSQL's password file or from PGPASSWORD, and that a failed open reports the reason.

For that the cluster needs one account that must authenticate. Before pg_ctl starts the server, I read pg_hba.conf and write it back with a scram-sha-256 rule for the role ordalis_app from 127.0.0.1/32 placed ahead of the existing rules. The order matters, because the first matching line wins; appending the rule would leave the trust lines in charge. The postgres superuser keeps its trust access, so the rest of the suite and the admin connection are unaffected.

The test database also has to belong to that role, or the application could not create its tables. Rather than write a second admin-connection helper, I let createDatabase take an optional list of statements run on the same admin connection after CREATE DATABASE, with %1 replaced by the new database's name. I use a plain string replace instead of arg so a statement with other percent signs is left alone. The default is empty, so every existing caller behaves exactly as before. The role is cluster-wide, so creating it again in a second test would fail; only this test creates it, so I leave that alone.

The test takes the location from createDatabase, strips the user info with QUrl and inserts ordalis_app as the user, then derives the database name from the path. It first clears PGPASSWORD and points PGPASSFILE at a file in a temporary directory that does not exist yet; opening must then fail, and the error must contain "password". Next it writes a line host:port:database:user:password for 127.0.0.1, this port and this database, and restricts the file to owner read and write, since libpq skips a password file that others can read. With that in place a ProtocolFixture must open and register a teacher, which shows the owner can actually build and use the schema. Last, it unsets PGPASSFILE, sets PGPASSWORD, and checks that a plain Database opens, then clears the variable so later tests are not affected.

On the application side, Database::open still needs a look. If it hands the driver an explicit password taken from the location, even an empty one, it might stop libpq from consulting PGPASSFILE or PGPASSWORD, so it should probably pass a password only when the location carries one. The message written to the error argument on failure also has to include the driver's own text, since that is where the word "password" comes from.

I prefer this to requiring the password inside the location, because that would differ from how psql and pg_dump find it and would put the secret into whatever configuration holds the location.